optcolour can tabulate and plot colours, but it has no way to show the MacAdam limits, the boundary of object colours at a given luminance factor. It also cannot check whether given colours fall within those limits. Users want to ask for the limit points at one or more luminance factors Y and choose how many hue angles to sample, with output as CSV or JSON Lines. They want to check a file of colours (or standard input) against the limits, and to draw limit curves on the chromaticity plot. Every mode should keep the same help and refusal conventions.

The command-line parser knows three modes today: dialogue, table and plot. Each has its own getopt option table and short-option string, a usage text that begins "Usage: optcolour" followed by the mode name, and a single refusal format: "optcolour <mode>: … (see optcolour <mode> --help)". Format selection writes only into the table request. So the parser has no place to put a luminance factor, a point count, or a file of colours to test, and plot cannot be asked to draw limits.

I am adding two modes, limits and inside, and giving plot a --limits option. The limits come from integrating a spectrum, and only the CIE basis has one. So the parser should set cie by default whenever the mode is limits or inside, and set it for plot once --limits is given. A plain plot must still leave cie false. I could make users type --cie themselves, but it would always be required, and getting it wrong would cause an error late in the run instead of a clear choice up front. The observer and illuminant options stay available in both new modes.

The limits mode takes one or more Y positional arguments. They are decimal numbers in any form that from_chars accepts, so "1e1" and "99.5" work, and each must lie from 0.000001 to 99.999999. I need to refuse 0, 100, "-5" given after "--", nan, 1e-7, 99.9999991 and "5%", all with the same message that quotes the offending text. Giving no Y at all gets its own message with an example, "optcolour limits 50". The --points option takes a whole number from 3 to 1000000 and defaults to 360, so "2", "1000001" and "36.5" are refused. The --format option has to go to the limits request in limits mode and to the table request elsewhere, so take_format picks the target by mode. An unknown format keeps the "csv or json" wording. Format values become a shared output::RowFormat rather than a table-only type.

The inside mode takes at most one file. It is absent when no file is given, and "-" also means standard input, so it is absent then too. Two files get "one file only, not 'a.txt' and 'b.txt'". Plot's --limits takes a comma-separated list under the same Y bounds. An empty element such as "10,,30" or an out-of-range value such as "10,100" gets one message that quotes the whole argument. Options that belong to other modes must still be refused as unknown: --points in inside or table, and --format in plot.

Beyond the parser, I need usage texts for both modes, mode_name entries, dispatch to whatever writes the limits table and runs the inside check, and plot drawing the limit curves. Those live in other files.

The tests should pin these things down:
- Help works in both spellings for the new modes, and their usage starts with the expected prefix.
- A mixed limits invocation parses to Y values {5, 10, 99.5}, 36 points and json_lines, while the table format stays csv.
- The defaults are 360 points and csv; the 1964 observer is honoured; and the exact boundaries 0.000001, 99.999999, 3 and 1000000 are accepted.
- The inside file is handled as above, and cie is set by default in inside.
- Plot --limits parses "10,30,50.5".
- Every refusal string listed above comes out exactly, and running the program with --help or -h prints the new usages.